A Qx71 burn can report success even though the board never confirmed writing some images. When the ack after an image times out, the burn logs "Ack receiving timeout." and goes on, and the device API still returns 1. A package whose image runs past the end of the file is only caught partway through, after the handshake and after earlier images are already on the chip. The wanted outcome is that an unconfirmed burn fails and names the images the board never confirmed. A malformed package should be refused before anything is sent, with the reason followed by the format-error line.

Today a burn of a package whose images all go unacknowledged returns 1. The test expecting that looks for the timeout message and then for "downloaded: loader.bin successfully." right after it. So the code prints the timeout and then still reports the image as downloaded, and the overall result counts as a pass. That is misleading: nothing told us the flash write happened, yet the user sees success lines and a success code.

The fix I want keeps the current flow of going on to the next image after a missing ack, since the chip still takes every image (the test checks that chip.Images() has as many entries as the package). It changes what gets reported. A missing ack no longer prints the "downloaded … successfully" line. Instead the burn remembers the image's name. At the end, if any name was collected, it prints "The board never confirmed writing: " with the names joined by ", " and a full stop, and the API returns 0. Stopping the burn at the first missing ack would also be possible. But the timeout may be a lost reply rather than a failed write, and finishing the rest while naming the doubtful ones tells the user more. The new fault-case table agrees with this: one corrupted ack after app.bin ends with "downloaded: data.bin successfully." followed by the line naming only app.bin.

For an image that overruns the package, the current code checks each image just before sending it. That is why loader.bin, app.bin and myapp_b.bin are already on the chip and two command frames have been exchanged when the App.bin overrun is reported. I want the whole image table checked against the package size up front, before the handshake. Then chip.Wire() stays empty and the reason comes first, followed by "File: <package> format error!". The offset-wrap case (offset 4294967040) has to be caught by the same up-front check. The check must stay overflow-proof, so that offset plus length wrapping past 32 bits is not taken as in range. That message must now be the first one printed, not the last.

There are edge cases. A cancel during an ack wait must still end the burn as a cancel, not fall through to the unconfirmed-images summary, so the existing cancel test should keep passing. The summary must list images in package order, and only those actually left unconfirmed. It must also come last, after every per-image message.

Other places have to move with this. The CLI-level bad-package test now expects the exact output: the reset line, the overrun reason, the format-error line, then the verdict, with nothing on the wire. The new fault table covers the flood, NOR, no-ack and damaged-ack cases. I should also check whether any other tests rely on "downloaded … successfully" following a timeout.

In this file, the no-ack test should pin down several things. The result is 0. One timeout is logged per image. No "downloaded: loader.bin successfully." line appears. The final message names every image, built the same way the code joins them. The two overrun tests should assert an empty wire and exact message placement rather than partial chip state.